A few statements in the count-file and instance-guard code run past the project's line-length limit. The empty-or-garbage check in DescribeCountFile, the atomic write and its failure log in RecordCount, and the busy-lock log in the CountGuard constructor all overflow. They should be wrapped to match the formatter's style, so the file passes the format check and reads like its neighbours. Behaviour must not change at all.

Four statements in this file are too long for the formatter. The first is the single-line early return in DescribeCountFile that reports a file of the wrong size as "%d bytes of garbage". The second is the assignment of platform::WriteFileAtomically's status in RecordCount. The third is the CTAVLogger::Log call that reports a failed write with kCountFileWriteLog. The fourth is the Log call in CountGuard that reports kGuardBusyLog when lock_.AcquireWithin times out after kInstanceGuardWaitMs. The logic in each is fine; only the layout breaks the column limit, which is probably the one the formatter enforces across the project.

I only rewrap, the way the formatter would. The early return moves onto its own indented line under the if, with no braces added, so the control flow stays as it is. The status assignment breaks after the equals sign. The write-failure log breaks after the opening parenthesis of Log. The guard-busy log keeps the format call on the first line and puts the trailing 0 on a continuation line aligned with the first argument. I could pull the messages into named locals to shorten the lines, as one neighbouring function does with an id, but that touches more than needed here. A plain rewrap keeps review trivial, since nothing about evaluation order, arguments or logged text moves. No test needs to change: the existing tests for count-file reading and writing and for the guard should pass untouched. The real check is that the formatter reports the file clean afterwards.